In the scanner window test, the small lambda that reports which check-level menu items are ticked crams its loop onto one overlong line and uses a cryptic one-letter variable. Tidy it for readability and line-length style, with no change in behaviour.

The `checked` lambda in the ScannerWindow test builds a string. It walks mnuErrors, mnuWarnings and mnuSuggest, appends "x" for each checked action and "-" for each unchecked one, then appends `scan::giCheckLevel`. The test compares that result with expectations such as "x--1". The logic is correct. The problem is presentation: the for loop and its body sit on one line that overruns the line length the rest of the tests keep to, and the accumulator is named `s`, which says nothing about what it holds.

I will rename the accumulator to `marks` and put the loop body on its own line. The name `marks` is already the structured-binding name in the loop that follows. That is harmless, because the lambda's local lives in its own scope, and it reads consistently. The output string must stay byte-for-byte the same, so the existing expectations still pin the behaviour. A related test file gets similar line wrapping and an explicit size cast, so this is part of a general formatting pass. No new test is needed.